Sources can only be regular files today. Passing "-" to read standard input, or giving a named pipe, does not work, because the tool needs to read each source more than once and a stream can be read only once. It should accept both, treating a stream just like a file, while still refusing devices other than a terminal as it does now. It also needs a dependable way to tell when two different paths lead to the same file, for example through a link.

Right now this header offers InputFile plus a write side: FileBatch writes each target to a temporary file next to it and renames them all on commit, and replace_file is a batch of one. Nothing here deals with a stream. A stream cannot be reread and has no meaningful size, so any code that opens a source twice or asks for its size fails on "-" or on a FIFO. The batch-writing code moves out of this header, so its callers and wherever it ends up still need a look. That also drops the need for <utility> and <vector>, and <optional> comes in.

I could buffer the stream in memory, but everything downstream works with paths. So I will copy the stream into a temporary file that lives as long as a StreamCopy object, and hand out its path. StreamCopy::is_stream tells callers when to do this: true for "-" and for anything stat reports as a FIFO. Opening a named pipe blocks until a writer appears, just as any reader would. Standard input must never be closed. A directory gives EISDIR, and a character or block device that is not a terminal gives ENODEV, matching InputFile.

For sameness, file_id stats the path, so links are followed, and returns the device and inode, or nothing when stat fails.

Tests should cover these cases. Piped standard input can be read twice with identical bytes, and the same holds for a FIFO. The copy is gone after destruction. A non-terminal device such as /dev/null is refused. A symlink and its target give equal ids, and a missing path gives nullopt.